OutboxRelay::WaitSent blocks the calling thread while it waits for the relay to send an event. When a request coroutine calls it, the I/O thread running that coroutine is held until the event goes out. Waiting should suspend only the coroutine, and it should still end promptly on cancellation, on relay stop, or once the event is covered.

Today WaitSent registers a callback with c.OnDone. The callback briefly takes mu_ and then notifies done_, a plain condition variable, so a cancelled context can wake the waiter. The loop then sleeps in done_.wait(lk) until run() or Stop calls notify_all. That sleep blocks the OS thread, which is the problem for coroutine callers. The pool and the JWKS flight are moving to a context-aware condition that suspends a coroutine waiter and wakes it when the context ends, and I want done_ to be the same type. Then Wait(lk, c) replaces both the manual registration and the blocking wait, and notify_all becomes NotifyAll in run() and Stop.

The declaration of done_ in the header has to change as well. Wait can now return because c is done and not because of a notification. The loop therefore has to check the context's error again after each wake-up, as it probably already does because of the old callback. Tests should cover three things. A coroutine waiting in WaitSent must not hold its I/O thread. Cancelling c must return promptly with an error. Stop must wake every waiter with "event relay stopped".